When `connect` runs with no engine up, the background session is started first, and only then does the full program start up and send it the request. The tunnel therefore waits on a start that has nothing to do with it. The new session should receive the connect request as it starts, and the caller should wait for the outcome right there. The CLI must report status, progress and failures exactly as it does today, whichever path the request takes. That includes the same exit codes and the same `--json` behaviour.

Today `SessionCommands::change` builds the request and sends it with `EngineLink::call`. Its progress lambda writes each event's text to stderr unless output is JSON. When no engine was reached and starting is allowed, it takes one of two routes. If `sessionStarted_` is set, it waits with `EngineLink::awaitAndCall`, because the front already forked the session. Otherwise it calls `startAndCall`. The outcome is then rendered by two private helpers: `reportFailure` maps a failed reply to an exit code, turning a bogus `Ok` code into `Failed`, and `printStatus` prints the status object as JSON or as `StatusText` lines.

The delay comes from the front. It starts the session and then hands over to the full program, which only afterwards asks the session for anything. I'd rather have the front pass the request itself through a socket pair fd to the session it forks, and read the answer there. Once it does, nothing ever constructs `SessionCommands` with a session already on its way. So I drop `sessionStarted_` and the `awaitAndCall` branch, and fold the waiting loop back into `startAndCall`. The connect timeout moves into `ControlProtocol` so both sides share it. `kConnectWaitMs` then just refers to it.

The front now has to render progress, status and replies the same way, so that logic can't stay private to `SessionCommands`. I move it into `CliOutput` as `status`, `progress` and `reply`, and `change` and `idle` just call them. Duplicating it in the front would let the two paths drift apart. While moving it, progress goes to `err_` and is flushed rather than hard-wired to stderr. A few cases must still behave the same:
- a reply whose `ok` is false but whose code reads `Ok` still exits `Failed`;
- a missing code defaults to `Failed`;
- empty progress text prints nothing;
- JSON mode suppresses progress entirely.

For tests, the server side needs to show three things. An adopted socket pair is served like a connected peer, with events and the final reply both arriving. Adopting something that isn't a socket, such as a pipe, is refused. The adopted fd is left close-on-exec. It would also be worth pinning `CliOutput::reply`'s code mapping, since that logic just moved.